The Cohen-Sutherland outcode logic is written twice: once for the 64-bit integer line clipper and once as a float copy for the float line clipper. The two should share one definition, so that a fix or change to the region bits cannot leave them out of step.

Today ClipLine64 calls an int64_t Outcode, and ClipFLine calls FloatOutcode. Both set 1 when x is below 0, 2 when x is at or past the right bound, 4 when y is below 0, and 8 when y is at or past the bottom bound. The callers pass different bounds. ClipLine64 passes width and height. ClipFLine passes width - 1 and height - 1 as floats. That difference belongs to the callers, not to the code test. I'll add one template, PIX_Outcode<T>, to this shared header next to the other PIX_ helpers, using the same comparisons, and call it with an explicit type from both clippers. A fixed overload set would also work, but the bodies are identical, so a template is enough.

The bound checks keep their exact form, including x >= right, so clipping results stay unchanged. A test should compare codes at each border and just inside it, for both int64_t and float.